The compiled extension modules turn off pybind11's generated signatures, so their functions and methods have no signature that Python can read. `help()` shows only the bare docstring, and `inspect.signature` fails on calls like `MultiSpeakerDetector.predict`, `load_audio_16k` or `collect_tasks_from_jsonl`. Every bound function should expose its real parameter names and defaults to `inspect` and `help()`, as a pure-Python implementation would. Tooling and users depend on that.

Today each module entry point is registered with a plain `m.def`, and `MultiSpeakerDetector.predict` is built as a bare `py::cpp_function` before it is wrapped in `torch.no_grad()`. Since `disable_function_signatures()` is set, the `__doc__` of these functions carries no leading `name(args)` line. Python then has nothing to derive `__text_signature__` from, so introspection fails. I don't want to turn pybind's own signatures back on, because they show C++-flavoured types rather than Python ones. Instead I'll add a shared helper header, `pyutil/text_signature.h`. Its `def_function` and `signed_function` build the signature from the `py::arg` names and defaults and prepend it to the docstring. The `PYBIND11_MODULE` comment should say that this is where signatures come from. `PlainClass` also stops taking an explicit module-name string; it probably reads that from `m` instead. That needs checking in its header.

Edge cases are the leading `self` parameter on `predict`, defaults such as `0.5`, which must render as Python literals, functions with no arguments such as `main` and `parse_args`, and the one call site where the docstring comes before `py::arg`. The `no_grad` wrapper should still expose the inner signature, probably through `__wrapped__`. Tests should pin that `inspect.signature` returns the right names and defaults for `predict`, `collect_tasks_from_jsonl` and `rms_normalize`.